The acceptance tests export page ranges and compare the text they get back, but they never run the check the program itself makes of each exported piece. A piece that passes these tests could still fail that check in a real run. Each exported piece should also pass the program's own piece check, and any mismatch it reports should show up in the test output.

Today the two acceptance tests here call ExportPageRange, then read the piece back with DocumentText and compare letters or the whole text. For the multi-plan test, that comparison happens against the expected page texts only when align is 0. Nothing asks the controller whether it accepts its own output. The program's processing run now checks every piece through VerifyPiece, which returns 1 on success and fills a difference string otherwise. The tests should hold every piece to that same check, right after each export.

I use EXPECT_EQ rather than ASSERT, so one bad piece doesn't hide the text comparisons that follow. I stream the difference through platform::ToUtf8 so the failure says where the text diverges. In the plan test I also print the first–last range, since many pieces come from many plans. The Word engine returns 0 for VerifyPiece, but that case is covered by the engine table test, not here. The aim is that every piece in every plan, and both single-page pieces with a leading space, passes the check.